When the editor starts with a picture on the command line and also finds a drawing left behind by a session that ended without closing, answering Yes to take the drawing back still loads the command-line picture over it. The user then has to Undo to reach what they just chose. Also, a drawing taken back this way lingers as the canvas's background: if a picture with a different shape is opened later, the drawing shows through in the bands around it where white is expected. After Yes, only the drawing should be on the canvas. After No, the picture should open as usual. Later loads should show none of the restored drawing.

Today `Form_Load` calls `OfferStaleCopies` and then, whatever happened, calls `files::LoadDocument` for a non-empty command line. So after Yes the picture goes on top of the restored drawing. The existing test even pins this down: it expects `grey.bmp` on the canvas, `Modified` still true, and the drawing "one Undo away". That is not what the user chose. They were asked whether to take the drawing back, and Yes should mean the canvas is that drawing.

The second fault is in `RecoveryKeeper::Restore`. It builds an `ImportedPicture` marked as an icon, clears the canvas with `Cls`, and hands the picture to `files::PlaceImage`, the same path an opened icon takes. As I read the comment I want to write, that leaves the drawing as the canvas's background picture rather than its pixels. A later load that fits a picture with bands then shows the old drawing in those bands instead of a fresh canvas's white.

For the first fault, `OfferStaleCopies` should say whether it restored something. I'll make it return a bool: true only on the path that restores and records `keptKey_`/`keptPath_`/`keptFile_`. It returns false on every early exit: the session ending during the question, hitting `kMostNoes`, or running out of copies. `Form_Load` then loads the command line only when nothing was restored. With No, or with a copy that cannot be read, the picture opens exactly as it does now. I also considered keeping the load and undoing it, or skipping the question when there is a command line. The first piles work on an answer the user already gave. The second hides a drawing they may want.

For the second fault I'll stop going through the import path. Instead I'll paint the drawing into the canvas directly. I make an RGB32 image the size of the saved canvas and fill it with `editor::ToQRgb(ed.TransColor)`, so transparent parts of the copy become the key colour. I draw the copy over it and clear the background picture with `SetPicture(QImage())`, which also clears the canvas. Then I `PaintPicture` the pixels at the origin, call `RedrawEdit`, and `Refresh`. `files/import.h` is no longer needed there, but `QPainter` and `editor/editview.h` are. The header comments for `OfferStaleCopies` and `Form_Load` should describe both behaviours.

Tests need to cover both answers against the same command-line picture, so one test loops over Yes and No. Each pass wipes the recovery folder, leaves a red drawing, resets `FakeUi`, and starts with `grey.bmp`; exactly one question is asked each time.
- On Yes, the canvas shows the drawing, `TgtPath`/`TgtFile` are `/pictures` and `cat.bmp`, `Modified` is true, and `UndoCount` is 0. After `RunFor(1300)`, the kept copy still matches the canvas.
- On No, pixel (3,28) is grey, `TgtFile` is `grey.bmp`, `Modified` is false, and no recovery files remain.

A second test covers the bands. It restores the red drawing, answers No to saving before Open, and opens a 64x16 grey picture via `ui.files` by clicking `Label3`. That picture is fitted as 32x8 in rows 12 to 19. The test checks the whole 32x32 canvas: rows 12 to 19 grey, everything else white, and it lists any wrong coordinates.

One thing still needs a look: whether `Label3` is really the Open control in this window. Probably it is, but the click only proves anything if it goes through the normal open path.